The patient information header shared by several dialogs squeezes its fields into two rows. Room No., Station, Name and Doctor boxes are so narrow that long values get cut off. The "&Admission No." caption also does not behave as a mnemonic. The header should lay its fields out with enough width for real names, and the dialogs that use it should still fit everything below the header.

Right now the Places table puts Admission No., Hospital No., Room No. and Station on the row at 270 twips, and Name, Doctor, Age and Sex on the row at 720. The group box is a fixed 1245 twips tall. Because of this the value boxes are cramped: Room No. gets 1900, Station 1620, Name 3500 and Doctor 2700. I'll move to three rows. The first row keeps Admission No. and Hospital No. and widens Room No. to 4320. The second row holds Name (4000) and Station (4320). The third row holds Doctor (4000), Age and Sex. Each value box keeps the same index into `labels`, so callers still look values up the same way. Each caption label also gets its value label as buddy. Without a buddy, QLabel probably shows the "&" in "&Admission No." as a literal character rather than treating it as the mnemonic.

The extra row adds 450 twips. I don't want 1245 hard-coded anywhere, so I'll put the frame height in the header as a shared constant and use it for the box. Every dialog that stacks widgets under the header has to shift them by that constant minus 1245 and grow its fixed size to match. That applies to the list frame in frmPendingReturnedItems and to the totals, the find box and the buttons in frmListPosted, and any other callers of patientInfoFrame still need checking. Tests should pin three things. The list frame starts 45 twips below the header. The dialog heights grow by the same amount. Each caption's buddy is its value label.